When a 24-bit picture is streamed from a reader straight into a PAM writer, each row is turned around twice. JPEG decoding makes blue, green, red rows for the bitmap, and the writer turns every row back into red, green, blue. That wastes time on large images. When both ends already use red, green, blue order, the rows should pass through unchanged. Every other bitmap and sink should keep today's blue, green, red rows.

Today TRowSink::Start tells the sink only the size, the pixel format and the palette. The sink therefore has to assume rows in the bitmap's blue, green, red layout. DecodeJpeg asks libjpeg for JCS_EXT_BGR, and TPamWriter::PutRow runs PixelsToRgb on every row, even though libjpeg could have produced RGB directly. The order has to be agreed between the reader and the sink. I add a virtual TakesRgbRows on the sink that defaults to false, and a rgbRows flag to Start. Changing what the bitmap's pixels mean in general would break every other consumer. So the bitmap decides only when a sink is attached, no rows have gone out yet, and the format is pf24bit.

DecodeJpeg must ask after SetPixelFormat and before SetSize, and only for colour, non-CMYK files. That means moving out_color_space and jpeg_start_decompress after the palette setup. TPamWriter should still ignore the flag for non-24-bit formats. When stride equals the packed row width it can write the rows directly. Tests should check that rgbRows reaches Start only for pf24bit with a willing sink, and that a plain bitmap reports false.